Tool previews in the picture editor (contrast, red/green/blue, hue/saturation, angle) are slow on camera-sized pictures. Every slider change works out the effect on the whole picture and puts the result in fresh memory, though the window only shows a small part of it. Previews should respond quickly, working out what is in sight first and the rest as the user scrolls. They must never show pixels left over from an earlier preview, never write over a picture still in use, and OK must still keep the whole result. Turns, undo and restoring the loaded picture must stay exact.

Today `TfToolImgEdit::timTimerTimer` calls `ApplyZoneRule(FBackImage, FSelRec, ...)` with the tool's whole-picture `Effect`, stores the result in `FResultImage` and hands it to `ShowPicture`. Every tick therefore does the full effect over every pixel and allocates a new full-size image. On a large photo the allocation alone costs more than running the effect on the part the window shows. OK then commits `FResultImage`.

I want to split the work in two ways. First, a tool gives a per-part effect (`ContrastPartEffect`, `RGBPartEffect`, `HueSaturPartEffect`, `CalibratePartEffect`) in place of a whole-picture function. Second, a `TPartialResult` is started with the back picture, the zone and that effect. It works out rectangles only when asked (`Cover`), says whether a rectangle is done (`Covers`), and finishes the rest on `Whole`. Its target memory comes from the document's `TakePicture` recycler, so a new preview reuses the last one's buffer. I could have cached the last full result or kept the whole-picture functions and cropped their output, but neither avoids touching fresh memory on each tick. Reusing memory raises a hazard of its own: a preview still shown, or already committed on OK, must not be written over. I lean on QImage's implicit sharing. A buffer is recycled only once nothing else holds it, and the view lets go of its preview (`ReleaseView`) before the next one starts.

Edge cases follow from the zone rule. The result must be exact for no zone, for a zone inside the picture, and for a zone reaching past the corner. The angle tool changes the picture's size, so `Size()` must match the expected result and the view has to resize to it. At angle zero the result should equal the source. If a zone has nothing inside the picture, or has a zero-sized side, `Start` should fail and keep the last result intact. The editor then goes on showing what it showed.

The document side moves too. The working picture after `Load` is the decoded JPEG converted to 32 bits. Turns, `DoUndo` and `RestoreOriginal` now run through recycled memory, so I need to be sure no kept picture (the original, or an undo entry) is ever a buffer that gets reused. `Original()` should stay exactly as decoded, not converted.

Beyond the tool window, the editor needs `ShowPreview`, a size-fitting helper split out of `ShowPicture`, and code that works out the part in sight with a small margin. `ShowPicture` must drop any held preview. OK takes `Whole()`, or the back picture if there never was a result, then clears the preview. Cancel clears it as well.

The tests should pin down these points. For every effect and every zone, a covered rectangle equals the same rectangle of `ApplyZoneRule` with the whole effect, it reports as covered, covering it again does nothing, and `Whole()` equals the full expected picture. Empty zones return false and leave `Picture()` unchanged. A result still held outside is not altered by the next `Start`, and once released its `constBits` is what the next start gets. Finally, a loaded file rotated three times, undone once and restored matches `IU_RotateScanLine` of the decoded 32-bit image at each step, while `Original()` stays as decoded.